Some lines in the convolution code are wrapped as though the column limit were narrower than the one the project uses: the Winograd applicability check, the MAC count and the oneDNN descriptor setup. We want them laid out the way the formatter produces at the configured width, so formatting checks pass and future changes show no layout noise.

Winograd3x3::applies returns one long conjunction: a 3x3 kernel, stride 1 and dilation 1 in both directions, group == 1, pad_value == 0.f, ic >= 16, ic % 8 == 0, num_output % 8 == 0, and winograd_kernels_usable(). Today its line break falls before `p.num_output % 8 == 0`, but at the wider limit that check fits on the previous line, and only `winograd_kernels_usable()` moves to the last line. In the convolution layer, the `macs` product and the two branches of the `convolution_forward::desc` ternary are also wrapped early, and so is the call to `make_weighted_plan`. The fix is simply to rewrap these lines. I leave the order of the terms and the operators exactly as they are.

This is whitespace only. The conditions, the arguments and the order in which they are evaluated all stay the same, so Winograd selection, thread counts and the oneDNN plans behave as before. No new test is needed. The existing convolution tests and a formatter check with the project's configuration should pass unchanged.